The scene objects need to know which of them are the current targets, how much damage a hit should do, and what happens when a target is destroyed. All of that depends on the running level, but today the render-side objects have no way to ask the level without reaching into the game layer. The shadow projection is also a loose global declared in the level header. Let the level supply these rules while it exists, so that destroyed targets leave the stage or check point lists and pay their reward into money and score.

Today CPLevel is an IPDeviceObject and a singleton. It keeps per-stage and per-check-point target lists, and RemoveTarget opens the stage or clears the barrier once a list empties. Nothing connects those lists to the scene objects in the render layer. The header also declares an extern PMatrix g_shadowProjection, which is the identity until a level builds it. Render code that wants the shadow matrix therefore has to include the level header. I'm moving that declaration into Render/ShadowProjection.h and dropping the definition from the level's source file. The definition probably needs to live next to the new header, and that still needs a look.

For the rules I'd rather not have render code call CPLevel::GetInstance() directly. That would drag game-layer types into the scene objects. Instead CPLevel implements a small ISceneGameRules interface. It installs itself in its constructor and uninstalls in its destructor, the same install/uninstall pattern CPWeaponsSystem is getting for IExplosionSpawner. The three overrides work like this. GetDamageFactor returns the game data's damage multiplier. IsCurrentTarget asks whether the object is in the current check point's or the current stage's list. OnTargetDestroyed calls RemoveTarget and then rounds the reward up into money, announcing "change_money" to "gamemenu", and into the score.

Edge cases matter. When no level exists, the render side has to cope with no installed rules. Uninstall must only clear the slot if this level is still the one installed, so a newer level isn't wiped out. Rounding up means a fractional reward still pays at least the next whole unit. Tests should cover several things. Install and uninstall should track the level's lifetime. IsCurrentTarget should follow the check point and stage. A destroyed target should leave its list, and money and score should rise by the rounded-up reward.